Tests cannot start a second game pass in the same fixture. Once the game loop ends and the kit shuts down, a test cannot reopen the game to its title menu. That blocks save-then-restore checks, such as whether a restored game shows its day summary correctly.

GameTest::SetUp copies the built game data into a temp dir, makes the SaveData folder, sets the file prefix and edition year, and truncates the log. It then runs the rest inline. That part calls prepareGlobals and puts TMP and TEMP, captured earlier in SetUp, back afterwards. All of it sits in SetUp, so a test whose loop has already ended the kit has no way to bring up a fresh pass. I want to move the pass-opening half, from prepareGlobals onward, into a protected openPass(). SetUp calls it last, and tests can call it again. The one-time folder copy stays in SetUp, so saves written by the first pass remain for the second.

The TMP/TEMP capture must move into openPass too. Each pass then restores the variables as they were when that pass began.

The motivating case is setUpGame. A restored game copies gC.summaryCopy, but a save made without a summary left the option summary empty. It now falls back to buildOptionSummary. A test should save, end the loop, call openPass, restore, and check that the summary is not empty.